FindBlockByNumber walks the whole block list on every call unless a file is being loaded. A simulation scan reads every connected input by number, so it pays the same linear cost. The simulation scan should get the same fast number lookup that loading already has, with identical results.

Today the document holds m_pLoadIndex, a raw pointer to an unordered_map owned by DocumentLoad. IndexBlocks builds it: the ladder power rail first, then the first block of each number. The DocumentLoad destructor clears the pointer. FindBlockByNumber consults the map if it is set, and otherwise walks the rail and the list. The index is tied to the loader, so a simulation scan cannot use it. I also don't want a second copy of the build logic. Instead I'll lift the index into a scoped CBlockNumberIndex. Its constructor indexes the blocks the way the loader's IndexBlocks does now and registers itself on the document. Its destructor restores whatever index was there before, so nested indexes unwind correctly. The document keeps a const pointer and befriends the class, and DocumentLoad holds it in a std::optional.

This only works while the block list and the numbers stay put. Blocks added during the index's lifetime are invisible to lookups, and I'll document that in the header. Tests should check several things. The first block of a duplicated number wins. A block added under the index is not found, but it is found under an inner index and again after both are gone. In a ladder document the rail still beats a list block with the same number, both with and without an index.